Inserting a duplicate into a table with a primary key needs a real, useful error. Today the engine's own duplicate-key message names only the index and table, not the offending value. Inserts into keyed tables should reject duplicates with a message that names the table, the clashing key value and the unique index. A failed statement inside a transaction should undo only its own rows and leave the transaction usable.

The error header declares DuplicateKeyError(index, table). It builds "Duplicate key in index ... of table ...", which never mentions the key value. The storage layer is what finds the clash and knows the value. So I am dropping this helper and its definition. The storage layer's own message, "Table \"<table>\": the value <key> is already in unique index \"<index>\"", is carried through with the usual marker prefix. The other option is to keep the helper and re-map storage failures into it, but that only duplicates text and loses the value. I also update the catalogue comment at the top of the header. Any remaining callers of DuplicateKeyError still need a look.

A test should pin down several things on a keyed table. A duplicate single-row insert is rejected. Leaving out the key column yields the "requires a value" message. An insert ... select that writes two rows and then hits a duplicate leaves the count at 300 and the transaction still able to commit. Update, delete and max() should then behave normally afterward.